Paging and navigation links on the list and log pages, and on search results, build their URLs with the final flag off. Links that carry query values, such as typed search text, probably break or come out garbled. They should rebuild the same request faithfully.

In LogFilePage, the Prev and Next links come from SameURLLink. It takes the current URL, swaps in a new "ls" offset, and passes false as its last argument. The same false is passed in the mail list, the first-step link, the search results and the document view's Back button, all through SameURLLink, NewURLLink or BuildURL. I read that last argument as probably controlling whether query values are encoded. The offset itself is only digits from core::IntToText. But SameURLLink keeps whatever else the current query holds, and the view and Back links carry the user's search text. Those values can hold characters that a raw query cannot.

I still need to confirm what the flag does inside BuildURL before relying on it. I prefer switching the argument at each call site to changing the helper's behaviour, because other callers may depend on the current default. All the link builders across these pages should change together so that navigation behaves the same everywhere. A test should page through results for search text with spaces or an ampersand, then check that Prev, Next, the view link and Back all bring back the same text and offset.